Saving the register can write entries into the wrong kind's file. This happens when the loaded register is purchases (KSeF-Z.OKS) but the current register code has been switched to sales ("2612S") or has no kind letter ("2612") without a reload. Purchases then end up in KSeF-S.OKS or a stray file. Such a save should be refused, with a clear log message, and the right file left untouched.

Today SaveRegister probably works out the target file only from app.shell.RegisterCode. Several paths can change that code without loading the register from disk. An own-NIP purchase on import can flip the kind to sales, and a reload after a deletion without a NIP can flip sales to purchases. So whatever is in app.reg gets written to whichever file the code now names, and one kind's file gets filled with the other kind's entries. Guarding every caller that changes the code would be fragile. I would rather have the save check that the file it is about to write is the same one the register was loaded from. If they differ, it returns SaveOutcome::Refused and logs "Nie zapisano: wczytany jest rejestr KSeF-Z.OKS, nie KSeF-S.OKS".

The test loads KSeF-Z.OKS, marks an entry, and tries to save under "2612S" and "2612". Both attempts must be refused, and neither KSeF-S.OKS nor KSeF-x.OKS may be created. KSeF-Z.OKS must stay byte-identical. Switching the code back to "2612Z" must save normally, which shows the guard does not block the valid case.